Loading the draw history from the database can fail, for example on a bad or unreadable record. Today that failure has no place to go: every caller takes the history as always present, so a broken database ends in a crash or a confusing result instead of a clear message. Commands that need the history should report the load error as a user error and stop. A library refresh should say the library was not updated, and give the reason.

Every caller of loadDrawHistory treats it as returning a DrawHistoryPtr that is always usable. That is true of runVerifyAll, runMine, runStrategy, runCompute, refreshLibrary and the benchmark-style code in this file, which times verifyLibrary and bringForwardCompute. The loader has no way to report trouble. I am changing it to return a Result-like value carrying either the pointer or an error string, the same shape verifyLibrary already uses. That brings loading into the existing error path instead of adding a second mechanism such as exceptions. The CLI commands check the result, pass the error to userError, and return early. refreshLibrary prefixes kLibraryNotUpdated to the error, just as it does for a failed summary. Its empty-history check stays and still sets ok.

This file is a timing and verification harness, not user-facing. Here I just call .value() at each of the four load sites. If loading fails in a benchmark, that is a setup bug, so failing loudly is fine and no error plumbing is needed. I should still confirm what .value() does on an error in our Result type. Other callers of loadDrawHistory probably exist and need the same treatment. Tests should pin two things: a load failure in a command yields the user-error exit code with the loader's message, and refreshLibrary on a failing load returns ok false with the "not updated" line.